Fields where 0 is a legitimate entry still show up framed in red as a wanted value. This happens in the T-stub compression form's additional spread lengths c1 and c2, where "= 0: wird berechnet". It matters because it misleads users and flags valid input as an error. These zero-meaning lengths should accept 0 as a real value.

In the T-stub compression form, the rows for c1 and c2 use Length_Input. That quantity has an upper bound of 10000 mm and refuses a negative entry at its field. Probably the field treats 0 as "still wanted" and frames it as missing. For c1 and c2, though, 0 is meaningful: the note beside c2 says the value is then computed. The same mismatch hits e1 in the T-stub form, the fillet weld's penetration depth e, and the preload F_p,C. I don't want to make Length_Input accept zero everywhere, because plain distances and widths should still ask for a value. So I'm switching these length rows to a separate quantity, Optional_Length_Input. It has the same upper bound and negative handling as Length_Input but with zero_allowed set.

The clamp and the note stay the same. Only the field's notion of a valid 0 changes. The test should pin this down. When an option opens such a field at 0, for example choosing the fillet weld again so e opens at 0, no red frame should appear around it, and the saved input should still compute correctly.